Blocks can now keep an about document, so a stored one is no longer refused as a class this build lacks. The test that expects any stored about document to fail with badClass is outdated. A version-12 stream whose about slot refers to an object that was never read should still be refused, but as damaged data (badIndex), and the test should say so.

Until now, for stream version 12 and later, CDrawBlock::Serialize read the about slot as a raw WORD tag. Any nonzero tag threw badClass, because the build had no about-document class. The test AStoredAboutDocumentIsRefused relied on that. Now the slot is read with ReadObject(RUNTIME_CLASS(CAboutItem)), so real about items load. The nonzero tag in this test's stream is probably a reference to an index that nothing has filled yet. The archive should refuse that as badIndex, not badClass.

I don't want to drop the test. A dangling reference is still a damaged stream that must not load, and the test should keep proving that the load fails and no block is handed back. So I rename it to describe the stream it really feeds in: an about reference to nothing read. I also expect badIndex. That matches the new rule in CDrawBlock::Serialize, which also throws badIndex when the about item read is already held by another block. A null about slot still loads without error. A separate test for the shared-item case would also be worth having.